The PNG reader ignores tRNS chunks. Palette pictures come out fully opaque even when the file gives entries an alpha, and grey or RGB pictures with a declared transparent colour show that colour as solid. Transparency should be applied the way libpng applies it, so that such files look the way other viewers show them. Alpha stays 255 wherever the file gives no transparency.

Right now convertPngRow takes only the colour table. Palette pixels go through putEntry with a hard-coded alpha of 255, so whatever alpha a table entry holds is thrown away. The decoder only checks tRNS and stores nothing from it. For palette pictures the fix is to let palette pixels take their entry's fourth byte, and to have the decoder fill the table's alpha from tRNS. The table should start as opaque black so that indices past the palette or past tRNS stay opaque. Grey and RGB pictures have no per-entry alpha. For those I add a small struct that carries the one transparent colour, pass it to convertPngRow, and after conversion clear alpha to 0 where a pixel matches.

The match has to be made against the raw samples at full depth, not against the converted bytes. Comparing high bytes would wrongly hit 16-bit pixels that only share a high byte. For depths below 16, I mask the stored colour down to the depth's low bits, because the file stores each value in 16 bits. The grey value sits in `red`. Grey-alpha and RGBA are left alone, since they carry their own alpha. Every caller of convertPngRow needs the extra argument, and that still needs a look. Tests should pin down palette alpha, 8- and 16-bit RGB matches, a 16-bit near-miss sharing the high byte, packed grey at depths 1, 2 and 4, and interlaced placement.